After a statistics clear, a running step in a processing chain (the accumulating voltage or time histogram, the array average) holds no record until an acquisition made after the clear enters it. If something reruns the chain on the record held from before the clear, such as a changed setting, a re-measure or an added step, the step's zero bins or zeros are passed on as if they were a record. Measurements downstream then report values computed from nothing. Instead they should fail the way a channel without a waveform fails. The step's own result, and a histogram's bin statistics, should still answer with their empty state.

Today runChain treats a step as having produced nothing only when its output has no samples: a count of zero or a null data pointer. A running step that has just been cleared still writes out a full-length array, zero bins from a histogram or zeros from the average, so the check passes. swapArrays then hands that array on as the input for the next step and for every measurement after the chain. I want the step to say for itself that it holds no record, through a virtual holdsNoRecord on baseMeas that defaults to false and that the running steps override. When a successful step reports that, the chain ends with kMeasNoWaveform, just as it does for an empty output. I'll also fold the count/data test into a holdsNoSamples helper on measArray and use it in inputCheck as well.

Ending the chain sets a status, and that status would also fail the running step's own fetch, which should still return its zeros. So the engine keeps an endedAtAnEmptyStep_ flag, reset at the start of each runChain. baseMeas::fetch restores kMeasSuccess when the flag is set and the measurement answers for a running step. answersForAStep decides that: it walks the chain, considers only ids 4004, 4005 and 4016, and matches either the step object itself or, for 4004, table entries 2000–2011, and for 4005, 3000–3011, which are the bin statistics of the two histograms. The alternative is to leave the status alone and let each measurement skip it, but that would spread the special case across every measurement. One flag plus one lookup keeps it inside the engine.

Tests should cover each running step alone, the array average behind a gain step, and a histogram followed by another step. After a clear followed by a settings change or a re-measure, chain-output measurements such as scalar 6 should fail with the no-waveform status. The step's own array should read as all zeros with status 0. The next acquisition should produce the same results as a fresh session, and without the clear nothing should change.